When ParGen.xml is damaged, for example cut short by a full disk or a broken copy, loading it throws away everything. The window opens with pure defaults, and the user silently loses IP addresses and CANopen settings that were still readable. Loading should keep every value read whole before the damage and set the rest to defaults. It should report the file name and the damage. Separately, if something other than a regular file (a FIFO, a device, a directory) sits at the path, loading must be refused at once with an error that names the file and says what is there.

Today Load_ParGen_File parses the whole document and throws EXMLDocError on any parse failure. The data is then reset to TParGen_Data{}, so a file holding `<CANopen_IDDev>7</CANopen_IDDev>` followed by a truncated element gives back nothing. The window test already expects a message like "ParGen.xml: the file is damaged (line 3: start and end tags do not match)". That message reaches the user, but the values are lost.

I want a damaged file to count as a reportable condition rather than an exception. Load_ParGen_File returns the message, or an empty string on success. Values completed before the damage stay, and everything else, including whatever the caller's data held before, takes its default. That last point matters: the test starts from scrambled data so that stale fields cannot leak through. For a file ending mid-`<CANopen_Delay>`, only CANopen_IDDevice = "7" should survive, with the message "ParGen.xml: the file is damaged (line 1: the file ends too early)". The window then adds a note that the readable values are shown and the others are at their defaults. A later OK saves exactly those values.

Non-regular entries are a different case. Nothing can be read from them, and opening a FIFO could block. These should still throw, before any parsing, with a refusal text that names the path and the kind of entry, and the data should be left at defaults. The same refusal probably has to reach the other file readers too: the language loader, the EDS import, the EDS generator's rule files, and the image build. Each of them needs a test that loops over a shared set of such entries and checks the refusal text, that the data is at its defaults, and that no output gets overwritten.